Copying a trace over its drawn limit table can be declined. When it is, the trace and its lines come back on, but the trace does not become current again if another trace took over while it was off. Declining should leave the user where they started, with the same trace current.

In CreateFromTrace the parent trace is switched off with TraceOff when it was on, and CopyIntoNewLine runs. Afterwards the trace and whichever limit lines were on are turned back on. SetCurrentTrace is called only when bMade is true. Switching the trace off probably hands "current" to another shown trace, such as an FFT trace. So a declined copy, where bMade is false, leaves that other trace current even though nothing changed. The fix is to note, before TraceOff, whether the parent is the document's current trace, and to restore it when the copy was made or when it was current before. I don't want to always make it current on a decline, because a trace that was not current should not grab focus just because the user said no.

The test extends the declined-copy case in LimitDrawing. It adds a shown FFT trace on channel A so that another trace can take over. After answering IDNO, it checks that the scope and its max line are back on and that the max line still has its limit table, and that GetCurrentTrace returns the scope again.